Each push button in the strip (the scale buttons, Exit and Aide) is built with a hand-written tab position, such as 4 + i, 8 or 11, passed through to the PushButton constructor. These numbers are easy to get wrong and can drift out of step as controls are added or moved. I want push buttons built from caption and box alone, with keyboard order no longer set by hand. Aide overlaps Exit's right edge, so it must still be drawn in front of Exit and still be reached by the keyboard before Exit.

Right now the window's pushButton helper takes a tabPosition argument and hands it to the PushButton constructor. The Cinq control array passes 4 + i, Quitter passes 11 and Aide passes 8, so the keyboard order sits in loose numbers that nothing checks. Since the PushButton constructor is losing that parameter, I drop tabPosition from the helper's signature and from all three call sites. Each button is then built from caption, box, handler name and handler only, and the helper still sets PaleBlue and Arial 10.5 and wraps the click in undoable. The test that builds a PushButton directly also moves to the three-argument form.

Ordering is now the part to watch. Aide's box starts at 4080, and Exit's runs from 3480 with width 612, so Aide overlaps Exit's right edge. Declaring Aide after Quitter keeps it created later, and I take that to mean it is drawn in front. The old numbers put Aide (8) ahead of Exit (11) for the keyboard, and I want to keep that. I still need to check how the toolkit works out keyboard order without explicit positions, because if it simply follows creation order, Exit would come before Aide. I write a comment on the declarations that states both facts, so nobody reorders them without thinking. A test should check that Aide stays in front of Exit where they overlap, and should walk the Tab order across the strip to confirm the scale buttons, then Aide, then Exit.

Separately, form1_design's HourRows constant goes away and its comment now talks of hour segments, so rows_ needs its count from HourSegments. I must make sure that name is defined and has the value the panel expects. Every other user of HourRows probably needs the same switch, and that is worth a search.